The download lists show misspellings to users. One column header reads "Recieved", and a blocked download shows the reason "You block this Extenison" in its filename cell. The local browser's empty-mask message also says "No command entered, quiting". These should be spelled correctly. History.ini must still record the same stored text as before, so that existing history files keep reading back and comparing correctly.

Today setDownloadColumns labels the received-bytes column "Recieved". setEntry copies the cells from queueRowCells straight onto the row, swapping only the URL for addressForDisplay. The misspelt block reason therefore reaches the Filename cell exactly as it is stored. The comment I'm adding records that this text is written into History.ini and compared when the file is read back. If I corrected it at the source, old history files would probably stop matching. So I leave the stored value alone and correct it only for display: a small helper in the anonymous namespace maps the exact stored string to "You block this extension" and returns anything else unchanged. setEntry applies it to the Filename cell, next to the URL handling. The header rename is purely cosmetic.

The match has to be exact so that real filenames are never touched. Where else that string is produced and compared still needs a look. The local browser message becomes "No command was entered.", and its test expectation has to change with it. A list test should also check that a blocked entry displays the corrected reason while the entry itself keeps the stored text.